The main window builds and owns its own lookup service, hidden browser pages and settings. Because of that, a second window cannot share the same lookups, seller notes or settings. The window should instead run on a shared session that outlives it. The batch tests, and every other test and tool that opens a window, should keep working once the window no longer takes settings directly.

Today MainWindow's constructor takes a QuerySettings and an optional DetailPageBrowser. It creates its own LookupService sized for BatchOptions::kMaxJobs and, when no browser is passed, sets a browser memory limit. When no browser is passed, it starts a PageHandOver for hidden pages. I am moving all of that into a LookupSession that the window only refers to. The window then gets its service, database, settings changes and note changes from the session. A note edited in one window is told to every front end through the session. After this, the batch test's `std::make_unique<MainWindow>(s)` no longer compiles, because there is no settings-taking constructor.

Each test could build its own session, but then every file would repeat the same setup. The session would also have to outlive the window, which is easy to get wrong in a test. A shared test helper, windowOn, takes the settings and returns a unique_ptr<MainWindow> whose session stays alive with it. Then the three batch call sites, in the plain jobs setup, the demo-site ID file case and the CSV limit case, only swap the constructor for windowOn. The configure helper and the modal-box checks stay as they are. The stack-built windows in the other tests become owned pointers with a reference alias. The tests should still show that the update notice appears, that batches run, and that the too-many-IDs message is shown.